Both registry back ends, the hive one and the Wine text-file one, keep their own copy of the nested batch bookkeeping and of the write-one-change-in-a-batch helper, and the copies have drifted. The hive helper never records a failed change in the batch status, while the Wine one does. Batches should nest and report failures the same way in every back end, with only the locking and committing of files left to each back end.

Today HiveRegistry::beginBatch refuses read-only registries, counts m_batchDepth, and only at depth zero clears m_pending, resets m_batchStatus and calls lockAndSync, dropping the depth back to zero when the lock fails. endBatch returns InvalidParameter when no batch is open, and only at the outermost level calls commitAndUnlock, reloading on failure. WineRegistry repeats the counting and calls saveDirtyFiles at the end. Its write helper sets m_batchStatus when a change fails, but the hive copy does not. I'm moving the counting, the read-only check and write into RegistryCore. beginBatch and endBatch become final there. Each back end supplies only a startBatch hook for the outermost begin and a commitBatch hook for the outermost end. m_batchDepth becomes private, and back ends ask inBatch().

In HiveRegistry that leaves startBatch with clearing m_pending, locking and marking the hive unreadable on RegistryCorrupt. commitBatch keeps commit, reload and clear. refresh now checks inBatch() instead of reading the depth. The core's beginBatch has to undo the depth when startBatch fails, as the hive did, so a failed lock doesn't leave a batch open. The hive header and the Wine side need matching overrides; Wine's commitBatch probably just saves the dirty files. Tests should cover several cases: a nested batch locks and commits once, at the outermost level; endBatch with no open batch gives InvalidParameter; a failed lock leaves no batch open; read-only gives AccessDenied; a failed change inside a hive batch is now recorded in m_batchStatus.